When the customer info window's post succeeds in writing the record to the data file but fails to update the index file, the user should get one message naming the index file. There should be no success notice. The window should then close, so the user cannot post again and store a duplicate record.

The existing test FailedWriteShowsTheErrorAndNoSuccess covers a post where the write fails outright. It expects exactly one record. The partial case is different: the record is already appended, and only writing the .idx file fails. If PostBtnClick treats that like an ordinary failure and leaves the dialog open, the user will probably press Post again. The record file would then hold the same customer twice. I want PostBtnClick to treat "data written, index not" as committed-with-error. It should show the error naming Saved.idx and suppress the success message. Then it should reject and hide the dialog rather than keep the form live. The posting code needs a look to make sure it tells these two failures apart.

The test uses FailingFileIo with failWritesTo(".idx"), fills the form with test::addressNamed("Smith"), and posts. It should pin down five things: exactly one shown text, that text containing "Saved.idx", the result being QDialog::Rejected, the window not visible, and records() equal to 1.